When the board file exists but cannot be used, the app quietly starts with the three sample thoughts, as if this were a first launch. A save the disk refuses (full disk, read-only folder) is dropped without a word, so the person keeps working on a board that never reaches the file. A file that names the same thought twice produces two cards that operations cannot tell apart. The board should start empty when its file is unusable, say why, and keep offering failed saves to the disk until one succeeds. The person should also be able to write a copy elsewhere. Adding several thoughts from the terminal should save the board once.

Right now the constructor treats "no saved board" and "a board file I could not read" the same. The load hook returns an optional Board, and on nullopt the store fills itself with sampleThoughts() and marks itself as an untouched sample board. A corrupt or newer-format file therefore looks like a first launch. The save hook returns nothing, so persist() and applyRemote() never learn that a write failed. The command-line path even notes that the store drops a failed save and has to check the file itself afterwards.

The cause is that the persistence interface carries no problems in either direction. I am changing it so load yields a LoadedBoard with an optional board and an optional BoardFileProblem, and save yields a SavedBoard with an optional problem and the path of any file it moved aside. The store then makes a three-way choice. A board is used. If there is no board and no problem, the samples are shown and the untouched flag is set. If there is a problem, the board starts empty and the flag stays false, so the samples appear only on a real first launch. loadProblem() exposes the reason, and movedAsidePath() reports where the first save put the old file.

Saving moves into one private save() that both persist() and applyRemote() call. It records the problem and emits fileStateChanged() only when the problem changes or a file was moved aside, so views are not flooded. While a problem stands, a QTimer re-runs the save every retryInterval, five seconds. Every change also tries again, since it goes through save(). I start the timer only if it is not already active, so repeated failures do not keep pushing the deadline back, and I stop it on success. retrySave() lets the UI force an attempt, and it does nothing when nothing is pending. saveCopy() writes the in-memory board through a file persistence at another path, so a person facing a disk that keeps refusing can still get their thoughts out. I considered having persist() return the problem to callers, but remote merges also save, so the state belongs to the store.

A file that repeats an id is read the way the cloud board is. I pass it through ThoughtSyncMerge::merge against an empty Board, which keeps the first position and the newest version. That avoids a second de-duplication rule that could drift from the sync one. This needs checking if merge ever starts treating an empty side as deletions.

For the terminal, addQuickThought becomes a wrapper over addQuickThoughts(QStringList). Blank texts are skipped. Each new thought is prepended to a small batch, so the last text ends up on top, exactly as if the texts had been typed one after another. The batch goes before the existing board in a single persist with all the ids. If nothing survives trimming, it returns 0 and saves nothing. The command-line code then adds everything in one save, and its time-limit comment changes to match. That code also has to stop adding when the file had a load problem, leaving the file for the window to report.

Tests should pin down several things. With no file, the three samples are shown. A readable file is shown as it is. A file that repeats an id shows the newer title at the first place, followed by the others. Unreadable setups, such as a pipe, a folder, a device link, a huge file or no permission, start empty, report the right problem kind, and keep the original bytes until the first save moves them aside. For failed saves, the board must stay in memory, saveProblem() and hasUnsavedChanges() must report the failure, and once the obstacle is removed a retry or the next change must clear the problem and stop the timer.